The build dependency cache cannot tell when a step's output and one of its inputs are the same file, for example through a link or a different spelling of the path. It may then call a step up to date, or restore an output over its own input. We need to detect paths that name one file so those steps are never cached.

The mount table routes each file operation through VisitMountPoints. That walks the mount points for the path and lets each mount's file system answer until one gives a result that is not a not-found kind, defaulting to Errors::FileNotFound. There is GetFileAttributes and similar, but nothing yet reports the identity of a file. Comparing path strings cannot work, because links and aliases defeat it. The real answer is the volume plus the file index, with links followed, which the Windows file system can read from its native info.

I'll add a top-level GetFileId that follows the same pattern as GetFileAttributes. It zeroes both outputs first, so callers never see stale values, and it dispatches to each file system's GetFileId. The base class default sets zeros and returns NotImplemented. That is not a not-found kind, so such a mount still ends the search. Probably the cache code then treats any error as "no identity" and skips that output. A test should check that two names for one file give equal pairs, and that a missing path gives FileNotFound with zeros.